The tests that build Standard MIDI File bytes use two separate sets of helpers. The import tests use one header, and a playback test defines its own private copies of the header, track and whole-file builders. The two header builders take their arguments in different orders, so a call like a header of "1, 48, 0" means one thing in one test and something else in the other. I want a single shared set of SMF byte builders for all tests, with one argument order, so test files stay easy to read and cannot silently build the wrong header.

Right now the import-side tests get their builders from import/SmfBytes.h: Smf(division, {hex track strings}), Header, Chunk, Hex and VarLen. The playback test has its own inline Be, Track, Header(format, tracks, division, headerLength = 6) and Smf(format, division, tracks), which take raw event bytes rather than hex text. The import calls pass Header(1, 48, 0), Header(3, 48) and Header(1, 0). So the import Header probably takes the track count first and the division second, with the format last or defaulted. The playback Header takes the format first. Same name, same kind of integers, different meaning. Mixing them up would not fail to compile. It would just produce a different file.

I want one test-only header, which I'll call SmfTestBytes.h, that all test files include. It should hold the playback versions of BigEndian (renamed from Be), Track, Header and Smf, together with the hex-based helpers the import tests rely on. Two functions can both be called Smf when one takes a division plus hex strings and the other takes a format, a division and raw bytes, since their argument counts differ. The hex one also reads better with its input named, so I'm calling it SmfOfHex. The name makes it clear at each call that the tracks are written as hex text.

For Header, I'll keep the playback order (format, tracks, division), plus the optional claimed length. The playback tests need to declare a header length that differs from the real six bytes. Format first also matches the field order in the file itself. That means every import-side Header call has to be rewritten by hand, not with a blind rename. Header(1, 48, 0) in the round-trip tests becomes Header(0, 1, 48): format 0, one track, division 48. The CLI calls Header(1, 0) and Header(3, 48) become Header(1, 1, 0) and Header(1, 3, 48). I'm assuming the old default format there was 1, which needs a check against the old helper before I delete it. The zero-division case still has to declare a time base of 0, and the damaged-file case still has to declare three tracks while only one chunk is present. Both of those tests depend on it.

In the MML text tests, the Smf-to-mml tests and the CLI import tests, every Smf(...) becomes SmfOfHex(...) and the using-declarations change to match. The hex payloads and the time bases (48, 96, 480) stay exactly as they are, so the expected MML lines and event descriptions should not move at all. In the playback test, the local definitions go away in favour of using-declarations for BigEndian, Header, Smf and Track. Any remaining local uses of Be must be renamed to BigEndian. The build files probably need the shared header's directory on the test include path, and the old import/SmfBytes.h has to be removed or emptied once nothing includes it. I'll search for other users before doing that.

One edge case is the header-length argument. Its default must stay 6, or every playback fixture shifts silently. Another is SmfOfHex. It must still work out the track count from the number of hex strings and emit one MTrk chunk per string in order, because "events of equal time keep the order of the chunks" depends on that order. The format it writes has to stay whatever the old Smf wrote.

The tests are the existing suites, with their assertions unchanged. If every import, MML, round-trip, CLI and playback expectation still passes after the switch, the shared builders produce the same bytes as before. The CLI messages about a zero time base and the damaged three-track file are the sharpest check that the reordered Header arguments came out right.